When I tap the microphone in the home tab's search field, the icon looks the same whether dictation is listening or not. It should show that it is listening and react to how loud I speak, so I can tell that voice input is live and picking me up.

Right now PanelContent::makeTab builds NotchSearchLayout with three services: settings, media and clock. The mic button in the search row is a fixed dim "mic.fill" symbol that only forwards the tap to onMicTap_. The layout has no way to learn whether dictation is running or what the input level is, so it can't draw any feedback. The fix is to hand it the speech manager from the root view, next to the other services, passed by reference the same way. The layout can then subscribe to its changed signal and update only the mic part. I prefer that to routing state through the root view's bindings, which would rebuild more of the layout than needed.

The only change at this call site is adding r.speechManager() to the argument list between clockManager() and filteredResults(), matching the new constructor order. The layout needs to keep pointers to the mic button, symbol and level shape. It should clear them when the search row is dropped, so a later changed signal doesn't touch freed views. A test should check that the mic brightens while listening, that the level indicator follows the voice level, and that hiding the search bar while dictation updates arrive doesn't crash.